Problems from different parts of the program are reported in different ways. Reading a file of values has its own kinds of miss with a line number. The window, the command line and table reading probably have their own checks and wording. Only the core results use a typed reason that the figures layer turns into words. I want every problem, wherever it comes from, described the same typed way, with enough detail to name the place and what was given there. Then the window, the command line and scripts all word it consistently. Three existing reasons also have their comments jumbled together and need them back in order.

Right now `Problem` holds only a `Reason` and an optional `Input`. That works for the computations: a negative spread or a zero denominator needs nothing more than its kind and perhaps the form field it belongs to. Everything else has its own types. The values-reading test shows this. It switches over a `ValuesMiss` enum (EmptyFile, Column, TwoVersionsNeeded, Stopped, FieldCount, NotANumber, ThirdVersion) and gets a `ValuesProblem` carrying a `line` and a `kind`, delivered through a callback. Each such side type probably comes with its own wording, so the same mistake can read differently in the window and on the command line.

I will make `Reason` the single vocabulary. It gets new groups. The window's three checks are a blank box, more responses than views, and a box that is not numeric. Values as given get the percent-versus-fraction ambiguities, an out-of-range percentile, and shares that do not add to 100 or do not match the number of versions. Table and file reading gets an unreadable file, an empty table, encoding trouble, an unclosed quote, a field count, the other decimal mark, missing columns or positions, and version labels. The command line gets its own group. `NoNumber` and `NotANumber` stay and are now documented for any value a person, script or file gives. While I am in the enum, I will move the comments of `RelativeEffectNeedsAverage`, `NoDenominator` and `RelativeMarginNeedsPositiveMeans` back beside their own reasons, because they are currently run together on one line.

A bare reason is not enough for these problems. "No such column" is useless without the column asked for and the header's names. "Field count" needs the count found and the count expected. A row's problem needs its line. One option is a variant of per-reason payload structs. That adds a lot of types for little gain, and the words layer would need to unpack each one. I prefer a few general fields on `Problem`, each with a comment on the reasons that use them saying how they use them. The fields are `name`, `text`, `names`, `line`, `count` and `expected`. A `NameKind` (None, Column, Argument, Option) says whether `name` is a table column, a script argument or a command-line option, so the same `NotANumber` can say "in column x" or "for --alpha". `Input` gains Views1, Views2, Responses1 and Responses2 so the window can name its boxes.

The defaults matter. `line` is 0 for "no row" and physical lines start at 1. `count` and `expected` default to 0, and `kind` defaults to None. That way the existing two-argument constructor still builds a complete problem, and current call sites compile unchanged. I will add a second constructor for the common case of a reason, a `NameKind`, a name and the given text, which leaves `input` empty. `EmptyTable` uses `expected` as a flag: 1 with a header row, 0 without. `OtherDecimalMark` uses `count` 1 to mean the comma is the mark. These unusual uses need to be written down beside the reasons. The header now needs `<string>`, `<vector>` and `<cstddef>`.

Other code has to follow. Values reading should return an `Outcome<ValuesRead>` with rows left out as `Problem`s carrying `line`, instead of using a callback. Its test then maps `Reason`s rather than `ValuesMiss`. The table words header becomes one for problem words that must cover every new reason, and I still need to check that its switch handles each one. The command-line commands should report through the shared problem type.

Tests should pin down several things. Each file that fails to read should give the expected reason. Rows left out should carry the correct physical line and reason. Fields like `names` for a missing column or control, and `count` and `expected` for a field-count mismatch, should be filled in. The words layer should produce a sentence for every reason instead of falling through.